The "$$Media list" dialog's "$$Delete" and the kind combo of "$$New media type" have no UI-independent logic behind them. Deleting a row should ask for confirmation naming the path, name and kind. The combo should list registered kinds in registry order and preselect the right one. Both should be testable without a real window.

The header already has the media type list helpers: MediaTypeEntry, reading a new volume, PrettifyLabel. The dialog's delete and kind-combo behaviour is not among them. I want the delete path to go through IUiPort so a test can script the answer. Only Cancel keeps the row, so OK and any other answer remove it. An index at or past the list's end returns false without asking. An entry with no kind passes an empty kind name into the IDS_DELMEDIATYPE inserts. I forward-declare IUiPort in the header and include the port header only in the source file.

For the combo, I expose the registered kind keys in MediaKinds() order and a row lookup that falls back to 0 for an unknown key. That way a stale stored kind still selects something valid. Tests should pin down: Cancel keeps the row, OK erases the right index, an out-of-range index does nothing, and KindKeyRow matches the key order with 0 for unknown keys.